When a serial queue is destroyed while one of its blocks is stuck, for example a read on a hung card, destroying it waits for that block and so hangs quitting or tearing down the watcher. Destruction should give up after a short, settable wait and leave the stuck block to finish on its own.

Today the queue's destructor drops pending work, which an existing test pins down, but a block that is already running has to end before destruction can finish. A block blocked on a hung device, such as a stopped FUSE daemon or a stuck umount, therefore blocks whoever owns the queue. I want a tear-down cut-off, set with setTearDownCutOff, so the destructor waits only that long. After that the running block keeps going detached, holding only what it captured. The cut-off should be settable so a test can use something short like 20ms. Any state the block touches after the owner is gone must be shared, not borrowed from the queue. The watcher probably also needs to stop logging from such stragglers.

The test starts a block that signals, then waits on a release semaphore. Once the block has started, it destroys the queue inside a scope. It then checks that the block has not finished yet, releases it, and expects it to finish within a generous deadline. All the semaphores are held by shared_ptr so they outlive the queue.